The debugger's windows and the debug build get what they need from the main window through loose function members that are assigned one by one. These cover the boolean settings, the settings store, the word at the caret, the address/line/bincode lookups and the debug view's edit-action and editor-text hooks. Any of them can be left unset, each test has to wire them piecemeal, and a global restart-warning hook leaks between runs. I want each of these dependencies to be a single coherent thing the IDE hands over. It should be easy to fake in tests and have sensible defaults when absent.

Today the main window fills in TDebuggerUi's three std::function members one at a time: boolSetting, registry and wordAtCaret. It also gives the build struct three more lambdas for Address2Line, Line2Address and Line2BincodeString. Each of those lambdas captures `this` and asks FCompile->code() at call time. DebugView gets two more callbacks, enableEditActions and setEditorText. TDebuggerUi has to guard every use, for example `boolSetting && boolSetting(name)` and `wordAtCaret ? wordAtCaret() : QString()`, because nothing forces the caller to set them. The test fixture repeats the same wiring with its own lambdas. It also sets a static TRestartWarning::onExecute hook and has to clear it by hand in its destructor.

The root issue is that a small, related group of callbacks is passed as unrelated fields. So I am turning each group into an interface. On the UI side, the settings, the store and the caret word become IDebuggerHost, passed with setHost. The three map functions become IDebugAddressMap, handed to the build as a shared_ptr in `build.map`. Prompts get setPrompts on the UI, which forwards to RestartWarning and VarEditor. TDebuggerUi keeps a TStandAloneHost as FDefaultHost, and setHost(nullptr) falls back to it. That keeps the old default: of the settings only "Toolbars" is on, the store is a default QSettings, and the caret word is empty. The guards can go, because FHost is never null. For the debug view, the two callbacks carry no return value, so Qt signals fit better than an interface. The main window connects editActionsEnabled to enableEditActions and editorTextReplaced to setEditorTextQuietly.

In the main window I need two local classes in the anonymous namespace. TDebuggerHost wraps TOptions and the QsciScintilla. It keeps the try/catch around GetBoolProp so that an unknown name still yields false, and it keeps the focus, selection and wordAtLineIndex logic for the caret word. It derives from QObject with the main window as parent, so the Qt object tree owns it. setHost only takes a const pointer and does not own it, so the host has to outlive the UI's use of it; parenting it to `this` covers that.

TCompiledAddressMap is the subtle one. The old lambdas read FCompile afresh on every call, because a later compilation replaces the compiler. If I captured the TEditorCompiler pointer by value, a recompile would leave the map pointing at a stale or deleted object. So the map holds a reference to the pointer member itself, `TEditorCompiler *const &`, and reads through it on every call. It returns NoLine, NoAddress or an empty string when either the compiler or its code is missing, as before. The reference is only valid while the main window lives. That is the same lifetime the `this` capture had, but it needs a look if anything keeps the shared map past the window.

Elsewhere, the header drops <functional> and gains the IDebuggerHost declaration and an IDebugPrompts forward declaration. The build struct's field types change. TDebugView has to declare the two signals and emit them where it used to call the callbacks. The test fixture switches to a fake host that carries a settings-file path, a fake prompts object, and a TMap over the script's line tables. Its destructor becomes the default one, since no static hook is left to clear.

Tests should check these points:
- with no host, or after setHost(nullptr), only "Toolbars" reads true;
- the restart warning is answered by the injected prompts, not a static hook;
- breakpoint and stop-line mapping still round-trip through the script map;
- the compiled map follows a recompilation instead of keeping the first code;
- setting the editor text and toggling edit actions still reach the editor through the signals.